The sound decoding header in swf::sound still uses snake_case names: decode_define_sound, the silence_reason field, and StreamBlockDecoder's decode_block, sample_rate and silence_reason. The callers in MovieSound are written in camelCase (forgetMovie, setOutput, enterFrame). That leaves two naming styles side by side in the player code. The header's public names should move to camelCase so the sound layer reads like the rest of the codebase. What the code does should not change, and every caller should keep compiling.

This header declares the result struct DefineSoundResult, the free function decode_define_sound, and the StreamBlockDecoder class. The class holds its fields_, codec_, a samples_per_block_ count, an Mp3Stream, a lazily made Nellymoser decoder, and silence_reason_. Every name is snake_case. Meanwhile the code that uses it, such as MovieSound's enterFrame, decodeAhead and handOver, is camelCase. The neighbouring sound types are being converted in the same pass: the mixer's stop_sound, stream_start and stream_push; the codec's find_mp3_frame, decode_frame and Mp3Status values; SoundFormatFields' rate_field and sixteen_bit; SoundInfo; and DecodedSound's sample_rate. This header has to follow or the build breaks.

I only rename. The names become decodeDefineSound, silenceReason for both the struct member and the accessor, decodeBlock, sampleRate, samplesPerBlock in the constructor parameter, and samplesPerBlock_ and silenceReason_ for the private members. Signatures and types stay the same, and the inline accessor body changes only in the name of the member it returns. I also update the doc comments so they cite the new names and don't point at identifiers that no longer exist. The silenceReason accessor sits next to the silenceReason_ member, which matches the convention already used by fields_ and codec_. The continuation line under decodeDefineSound's declaration keeps its old indentation and may want a reformat.

Every call site needs updating: MovieSound, the fuzz harness, and the DefineSound tests. The matching .cpp definitions also need a look so that they match the declarations. No behaviour changes, so the existing tests that check decoded samples, the sampleRate values and an empty or non-empty silenceReason are enough once they use the new names. A successful build across all targets is the real check.